The wait cursor is wired in through a virtual hook class with separate show and restore methods, installed from a static object and scoped by a small RAII helper. That is more machinery than the job needs. Requests should be able to show or restore the hourglass through one plain callable, and tests should be able to swap it in temporarily, while the main-thread queuing behaviour stays the same.

Today MainThreadWaitCursor derives from WaitCursorHook and overrides ShowWaitCursor and RestoreCursor. Each override queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and does nothing if there is no instance. InstallMainThreadWaitCursor keeps a static hook and passes its address to SetWaitCursorHook. The HTTP code wraps requests in WaitCursorScope, which looks up CurrentWaitCursorHook. I am replacing all of this with a free function, ShowWaitCursorOnMainThread(bool waiting), that is installed through SetWaitCursor. A function needs no static object, no virtual interface, and no lifetime worry about the hook. The restore path must still check overrideCursor() before calling restoreOverrideCursor, and the no-application case must still return early.

The recording test helper becomes a ScopedReplacement over WaitCursorFunction, so the request side has to call the installed function instead of WaitCursorScope. That needs a look in the hook header and wherever requests start. This test should keep pinning down two things. A call from a worker thread leaves the cursor unchanged until the main thread processes events, and then shows Qt::WaitCursor. Calling with false from another thread clears the override once events are processed. The test calls the function directly now, with no hook object.